The ReplayGain settings (the 音量補正 tab of the settings window: mode, preamp and the gain for untagged files) need a firm guarantee that they actually drive playback. The values stored in the settings file must reach the audio engine when the app starts. A change applied in the settings window must be saved and passed to the engine straight away. That change must still be in force after a restart. Nothing pins this behaviour down today, so a regression could silently leave the volume uncorrected or forget the user's choice.

The app tests already check that volume, mute, play mode, equaliser and window place come back at the next start. They write a settings file, run an `App` against a fake engine, then build a fresh `AppState` and `App` to see what returns. ReplayGain has no such check. I want the same end-to-end shape for it: settings file, then engine, then the settings window, then settings file again, then a new engine.

The engine double is where the values become observable, so I'll subclass `FakeEngine` and override `setReplayGain(mode, preamp, untagged)` to record the last call. I start the record at -1 for all three fields so that a call that never happens can't pass by accident. The stored values are `Mode=2`, `Preamp=25` and `Untagged=-30`. Preamp is kept in tenths, so the window should show 2.5 in its spin box. Comparing against 2.5 exactly is fine because that value is exact in binary.

I'll drive the window the way a user would rather than poking `AppState`. I open it with `showToolWindow(ToolWindow::Settings)`, locate it among the top-level widgets, and find the combo box and spin box by object name (`replayGainMode`, `replayGainPreamp`). Those object names and a callable `apply()` on `SettingsWindow` still need a look, and they probably need adding if absent. I'll also need the settings window header and the Qt widget includes.

The assertions should pin down several things. The engine receives the stored triple after the first `tick()`. The window initially reflects those values: index 2 and 2.5. After picking index 1 and -2.5 and applying, the next tick delivers (1, -25, -30). That shows the spin box value is converted back to tenths, and that the untouched untagged gain survives unchanged rather than being reset. A second app on a fresh state then starts with (1, -25, -30), which proves the applied change was written to the settings file and not only held in memory. Waiting for a tick instead of expecting an immediate call matches how the app appears to push state to the engine.